A sprite built by importing a PNG series opens untitled and marked modified, but the autosave does not pick it up until the user makes an edit. If the program crashes first, that imported work is lost. It should be covered by recovery as soon as the import finishes.

Today ShowUntitled marks the document modified, disables Save and Save1, and updates the caption, but it never tells the recovery session that anything changed. The autosave quiet timer also stays stopped. So an imported series, like a freshly created sprite, exists only in memory until some edit reaches the recovery path. The fix belongs in ShowUntitled, because both New and the PNG-series import probably pass through it. There I would call Recovery->FrameChanged(nullptr), so the whole document is taken, and start AutosaveQuietTimer. This avoids duplicating the fix in each command. I would probably not force an immediate copy and would let the timer schedule it.

The import test should check that Recovery->HasChanges() is true and AutosaveQuietTimer->isActive() right after the import, next to the existing Save-button assertions. The New command test should get the same pair of checks. I still need to confirm that the timer being active cannot disturb the later assertions in these tests.